The driver's data path is not built: transmit, start I/O and quiesce I/O answer "not supported", NetPoll reaps no completions, and netdump does nothing. The adapter and queue state need to carry what a working transmit/receive path, NetPoll and worker require, so the uplink can move traffic.

Today the header's NetPollInfo only tracks the cookie, binding and vector, so nothing records whether start I/O has enabled the kernel NetPoll. I need that to be known in order to quiesce I/O and bring it back symmetrically. I add a small enabled byte there. Receive posting is now reachable from two contexts: the NetPoll callback, through tamsil_pollRx, and the worker's refill of starved rings through tamsil_postRxFrags. Both move the producer index, so tamsil_rxo gets a post_busy word that a poster claims by atomic exchange. A full lock in the hot receive path seems heavier than needed, and a poster that finds the ring busy can probably just back off.

Link reporting moves out of the NetPoll callback into the shared tamsil_linkReportDeferred, which both NetPoll and the worker call. A link change may also need an action on the transmit queues. I keep that as link_tx_pending on the Adapter, in its own data-path section. Tests should check that start and quiesce no longer return "not supported", and that posting from NetPoll and from the worker at once never corrupts the producer index.